When the settings dialog cannot be shown, for example on a machine with no display or where SDL falls back to a video driver that shows nothing, the program quietly exits as if the user had cancelled. Instead it should stop with a clear error that says why, so a headless or misconfigured run is not mistaken for a deliberate cancel.

Right now RunSettingsDialog returns a default Settings when host.Open fails. accepted is probably still false, so main takes the "not accepted" path and returns 0, which looks exactly like a cancel. Open only checks InitializeVideo, so a dummy or offscreen SDL driver can also get past it and show a window nobody can answer. I'll make Open fail when DisplayFound() is false as well. Settings gets a failure string that RunSettingsDialog fills in. It uses Platform::kNoDisplayMessage when no display is found, and a generic "Cannot open the settings dialog." when one is found but opening fails anyway.

main then calls Fatal with that message before it checks accepted. Keeping the cause in Settings, rather than calling Fatal inside the dialog code, keeps the dialog code free of process exits and lets main decide. Settings therefore needs the new member. Platform/Display.h needs to be included for DisplayFound and the message. The DialogHost comment should mention the fallback-driver case. A test should pin down two things: with a dummy video driver, RunSettingsDialog reports the no-display message and leaves accepted false; and a cancelled dialog still returns with an empty failure.